When a decoded 8-bit YUV picture's blue is computed, the whole picture's blue is first written into a separate buffer and then read back a second time by the accumulator. That costs a full picture's worth of memory and a second pass over data that has already left the cache. Blue that has to be computed should instead reach the accumulator a row at a time, while that row is still in cache. Blue that already lies in memory should keep being read in place, and the accumulated result must stay the same.

Today `BluePlane` is a plain struct: a pointer, a step, a stride, a width and a height. It can only describe bytes that already exist, addressed as pixels + r * stride + c * step with r counted from the bottom. That is why the YUV path has to run `computeBlue` over every row into a buffer and hand back a plane pointing at it. The accumulator then walks the plane row by row with `blue.pixels + row * blue.stride`.

I want the accumulator to ask for one row at a time and not care where the row comes from. I'll make the picture description an abstract base that holds width and height and has a virtual `row(r, scratch)` returning a pointer and a step. A row that lies in memory is returned as it is. A computed row is written into a caller-owned scratch buffer of width() bytes and comes back with step 1. The existing in-memory case becomes a final subclass with the same addressing and the same meaning for negative strides. I'm making the base destructor protected and non-virtual because nobody deletes through the base. A callback per pixel or a template on the accumulator would also work, but one virtual call per row is cheap, and it keeps `PixelAccumulator::add` a single non-template function.

Other code has to follow. The accumulator needs a scratch row sized to its width. It will probably walk rows top-down, so a computed source can prefetch rows further on, which means `finish` must flip the rows back to bottom-up order. `PictureToBlue::convert` has to hold either kind of source and return a pointer to it. Tests should check that a plane with a negative stride gives the same rows as before, and that the accumulated result is unchanged, including its row order, for both in-memory and computed input.